The system commands still call POSIX functions directly: MilliSecs reads the monotonic clock through clock_gettime, and GetEnv/SetEnv use getenv, setenv and unsetenv, each with its own name checks. That ties this code to one OS family while other startup code is being moved behind a platform layer. The commands should have no OS-specific calls and no behaviour change. MilliSecs stays a monotonic millisecond count that wraps at 2^32 and reads as a signed 32-bit value. GetEnv returns "" for unset or empty names. SetEnv ignores names the environment cannot hold, and an empty value unsets the variable.

Right now cmd_MilliSecs fills a timespec from CLOCK_MONOTONIC and builds milliseconds by hand. It then narrows to uint32 and reinterprets as int32. cmd_GetEnv returns "" for an empty name without calling getenv. cmd_SetEnv drops names that are empty or contain '=' or NUL. An empty value calls unsetenv, and anything else calls setenv with overwrite. Only the clock and environment calls keep this file tied to POSIX, and the linker and fault translator are getting the same treatment.

For the clock I'll use std::chrono::steady_clock and duration_cast to milliseconds, which needs no platform code. Its epoch is unspecified, but MilliSecs has never promised an epoch, only a monotonic value that wraps. Keeping the uint32-then-int32 narrowing preserves the wrap, and a short comment will say so. For the environment I'll put environmentVariable and setEnvironmentVariable in a platform environment header. Inlining #ifdefs here would just scatter OS branches again. The rules now in cmd_SetEnv have to move into setEnvironmentVariable, with no loss: ignore empty, '=' or NUL names, unset on empty value, overwrite otherwise. environmentVariable has to return an empty optional for an empty or unset name, so that value_or("") gives the old result. I still need to check whether the helper's Windows branch treats an empty value the same way. <cstdlib> and <ctime> are no longer needed, and <chrono> plus the new header come in.

Tests should pin down the following. Two MilliSecs calls around a short Delay never go backwards, leaving aside the wrap. GetEnv of an empty or unset name gives "". SetEnv then GetEnv round-trips a value. SetEnv with an empty value removes the variable. SetEnv with a name containing '=' leaves the environment untouched.